The EMF decoder draws text only from EXTTEXTOUTA and EXTTEXTOUTW records. Files that write their text as POLYTEXTOUTA, POLYTEXTOUTW or SMALLTEXTOUT records lose all of it today, because those records fall through to the "skipped" branch. Some writers use these forms for labels and annotations, so the rendered pictures come out missing words. The decoder should draw strings from these three records with the same font, encoding (including Symbol fonts), clipping rectangle and character advances as the extended records. Damaged records should still be handled gracefully rather than crashing.

The `text` handler today reads the bounds rectangle, the graphics mode and two scales, then parses a single EMRTEXT inline. That means the reference point, count, offsets, options and rectangle, followed by the string and the optional advances located by offsets from the start of the record. It builds a `gdi::TextRun` and hands it to `m_gdi.text`. The encoding logic sits in the middle of that function. It treats narrow strings as CP1252 or Symbol, and wide strings as UTF-16, or for Symbol fonts as bytes either under 0x100 or in the U+F000..U+F0FF block, which are reduced to a byte. The dispatch only routes kExtTextOutA and kExtTextOutW here. Poly and small text are listed in the default comment as things we skip.

POLYTEXTOUT shares the same header as EXTTEXTOUT but then has a count of strings followed by that many EMRTEXT structures. Each of those EMRTEXTs has offsets measured from the record start, just like the single one. So I want the EMRTEXT parsing as its own routine, `emrText(in, wide)`, that reads from the current reader position and calls `m_gdi.text` itself. Then `text` reads the shared header and either loops for the poly types or calls it once. I stop the loop when fewer than `kEmrTextSize` (40) bytes remain or the reader has failed. That way a lying string count cannot run past the record. The 40 bytes match one EMRTEXT's fixed part and go in as a constant next to kEtoPdy.

SMALLTEXTOUT is laid out differently: reference point, count, options, graphics mode and scales, a rectangle only when bit 0x100 is clear, and then the string inline with no offsets. Bit 0x200 means the characters are single bytes; otherwise they are UTF-16. So it doesn't fit `emrText`. It needs its own short reader, but it should share the encoding step. That is why I lift the character conversion into `textChars(span, wide)`. It covers all three record kinds, and the Symbol private-use handling stays identical everywhere instead of being copied. For wide input it takes `chars.size() / 2` units, so an odd trailing byte is dropped rather than read. Before building the run I strip 0x100 and 0x200 from the options, since those bits are specific to this record and the GDI layer shouldn't read them as ETO flags. If the reader failed, or the count exceeds what remains (halved for wide text), I return without drawing.

In `emrText` the existing guard that throws Corrupt when the count exceeds the record size stays. So do the zero-rectangle check and the advances bounds check. The only difference is that the wide flag now comes in as a parameter instead of being derived from the type. The default-case comment has to drop poly and small text from its skip list. I'm also adding region inversion to that comment's list of things we don't draw, since it falls into the default branch as well.

The test should cover each record kind with the same font setup and the same "Hi" string. For EXTTEXTOUTW the string offset is 76. For POLYTEXTOUTW the string count shifts the EMRTEXT by one word, so the offset is 80. For SMALLTEXTOUT it is the compact form with 0x100 set and no rectangle. For all three, more than 30 black pixels should appear and nothing should land outside the region near (10, 10). That pins down both that the string is found and that the reference point is read from the right place.